Dragging a tab out of a window or onto another window doesn't fully work yet. There is no ghost window following the cursor, the drag can't see the global cursor or the mouse button state across windows, and a drop on another window ignores the pane under the cursor. Tab dragging between windows should behave like docking within one window.

Today make_tab_drag_window_queries fills only the queries it can answer itself, such as listing windows and their figures, then returns. A comment marks the ghost window, the global cursor, the button state across windows and the cross-window drop zone as waiting for the moving and detaching work. The tab drag controller therefore gets empty callbacks for those. Now that WindowManager has is_mouse_button_held, get_global_cursor_pos, the mouse release tracking pair, set_drop_hover_window, compute_cross_window_drop_zone and the preview request, move and destroy calls, I can bind each query to the manager. I capture a plain WindowManager pointer, which assumes the manager outlives the queries; that probably holds, since it owns every window.

The drop zone query takes doubles, and the manager wants floats, so I cast them. Preview creation and destruction stay deferred inside the manager, and the manager keeps a destroy request over a create request in the same frame. The drop hook in the UI builder has to change as well: it should pass the stored zone, highlight and target figure from cross_window_drop() instead of DropZone::None. Tests should check that dropping over a pane's edge splits the target, that a plain drop still tabs, and that the ghost window appears, moves and goes away.